When the novel file cannot be opened, the error says only "ファイル X を開けません" with the bare file name. A relative name is resolved against the data folder, which may not be the folder the user expected. The message should also say where the file was looked for, so the user can see the mistake.

Today OpenNovelStream fails when FileStream::Open returns nothing or Size() is negative. It reports FileNameOnly(name), so the folder part is dropped. That is fine when the name is absolute and correct. When the name is relative, it is looked for relative to the current directory, which is probably the data folder, and nothing tells the user which folder that was. I can't print the raw name either, because it may be just "story.kne". So I resolve it with fs::absolute, normalise it with lexically_normal, and take the folder with FolderOf. I add that as a "探した場所:" line between the existing sentence and "実行を中止します。", keeping the \r\n separators.

I use the error_code overload of fs::absolute so that a failure here can't throw inside the failure path. If it fails, the folder is probably just empty. A test should check that a missing relative name gives a message that contains the resolved folder.